The import pipeline's context has a factory that reads the main window's global state, so headless tools and tests must set that global state just to build a context. Contexts should be built explicitly from caller-supplied values, with the pipeline no longer depending on the application state.

Today this test helper, RunImportContext, calls TImportContext::FromProgramState(). That factory reads frmMainState() for the user, weight, distance scale, measurement system and temperature scale, takes dbModule() as the store and GetAppPath() as the program folder. Because the factory sits in the import pipeline, the pipeline includes AppState.h. It also forces callers such as the child runner and the bench to fill in global state first. I'm removing the factory. The import form gets its own local helper that reads the state. Headless callers set the context fields directly.

In this helper, PrepareUser has already made a user current, so I keep taking userId from frmMainState().CurrentUser. The units become fixed values: weight "70", the SCALE_DISTANCE_MI lookup, imperial measurement, Fahrenheit. The store stays dbModule() and the folder stays GetAppPath(). I need ErrorLog.h here, probably for GetAppPath, since the pipeline no longer includes it. Tests should still import onto "General" with the same user and units as before.